The alarm wizard is awkward to use from the keyboard. Tab skips the "when" and "day" option groups while none of their options is chosen, and it does not move through the steps in their order. Enter does nothing on a focused button or on the date, and Esc does not cancel. A double quote in the message is rejected outright: a pasted text containing one is probably lost whole, and the note about quotes never goes away once shown. The wizard should be fully usable from the keyboard. Quotes should be quietly dropped from the message while the rest is kept, and the note should show only while it applies.

The wizard is a plain widget, not a dialog, so it gets none of a dialog's key handling. A focused push button or radio button answers only the space bar. Enter does nothing. Esc does nothing either, though cmdCancel_Click is right there. The date is a label, lblDate, that opens the calendar through lblDate_Click when clicked. If it has the focus, there is still no key that does the same. I will handle keys in keyPressEvent. Enter clicks whatever QAbstractButton has the focus, or calls lblDate_Click when the focus is on the date. Esc calls cmdCancel_Click. Every other key goes to the base class so the controls keep their usual behaviour.

Tab is the bigger problem. Qt's focus chain treats an exclusive radio group as one stop, entered at its checked button. When no button in the group is checked, the chain passes over the group altogether. That happens in the wizard before a kind or day is picked, which is exactly when the user needs to reach those options. The chain also follows widget creation order, which is not the order of the steps. I could try fixing this with setTabOrder. That would not help a group with nothing checked, and its entry point would still depend on which button is checked at the time. So I will override focusNextPrevChild and walk a fixed list of stops: time, the when group, calendar, date, the day group, agents, message, OK and Cancel. Each group counts as one stop, entered at its checked option or at its first option if none is checked. The arrow keys still move within a group.

To find where the focus is, a group matches when any of its buttons has the focus. Any other stop matches when it has the focus or is an ancestor of it. The ancestor case is needed for the calendar, whose inner buttons and day table take the focus. If the focus is on none of the stops, Tab starts at the first one and Shift+Tab at the last. The walk skips stops that are hidden or disabled, and it goes round the list at most once, returning false if nothing can take the focus.

For quotes, the code today connects inputRejected to lblQuoteNote's show, so some validator rejects input that contains a quote. A typed quote just vanishes, and I expect a paste containing one is refused entirely. The note is also never hidden again. I will connect textEdited to a handler that removes every double quote, keeps the rest of the text, and moves the cursor back by the number of quotes that stood before it. The note is shown when the edit contained a quote and hidden when it did not. Because I use textEdited and not textChanged, my own setText does not call the handler again. The handler only sees quotes if nothing rejects them first, so the validator that raises inputRejected probably has to be removed where it is set up. I still need to check where that is. The reason behind all this stays the same: the alarm file wraps every field in double quotes and has no way to escape one inside.

The tests should pin down three things. First, the Tab chain in step order, with the calendar counted as one stop and the groups reached even when nothing in them is checked. Second, pasting text with quotes into the message keeps the other characters and shows the note. Third, a later edit without a quote hides the note, and the saved alarm still carries the message without quotes. The old test that typed a quote and expected the note to stay shown has to be rewritten to match.